While the launcher waits out a shard update between retries, and likewise during download retries and the earlier-patch wait, the window freezes: it neither repaints nor takes clicks. The pauses should keep the window responsive, still run the checkpoint regularly, and stop at once when the checkpoint throws.

Right now waitOutShardUpdate pauses through a local pauseInCheckpoints helper. That helper loops until a deadline, calls the checkpoint if there is one, then sleeps with std::this_thread::sleep_for for at most 20 ms per step. On the user-interface thread this blocks the event loop, so the window stays frozen for the whole pause unless the checkpoint happens to pump messages. DownloadService::waitBeforeRetry holds a copy of the same loop, and settleEarlierRun does its own thing with processMessages and QThread::msleep. Rather than patching each copy, I want one shared pause next to processMessages. On the application's thread it runs a QEventLoop with a single-shot precise timer for each step, so the thread sleeps until an event arrives and is not busy-looping. Off that thread, or when there is no application object, it falls back to sleeping.

In the shared pause the checkpoint runs at the start of every step, so it always runs at least once, even for a pause of zero. A checkpoint that throws ends the wait at once. The includes for algorithm and thread can leave this file. Tests need to pin down three things. Timers must fire during a pause on the main thread. The checkpoint must run repeatedly. A throw must stop even an hour-long pause after exactly the throwing call. A pause on a worker thread should still run its checkpoints.